A few statements in the fuzz harnesses run far past the line length the rest of the code keeps to, which makes them hard to read and review. They should be rewrapped to fit, with every check and every computed value left exactly as it is.

Two spots in this harness are too long. The case 9 branch puts the size guard and the long QTX_FUZZ_CHECK comparing PeekByte against the model's unread byte on one line. For that one, I move the check onto its own line under the if, which changes nothing. The expected-value loop is harder: it iterates over Unread().substr(min(at, Size()), width) inside the for header, and a plain line break there still reads badly. I name the tail starting at min(at, Size()) as a string_view and loop over its first width bytes. That gives the same bytes in the same order, since taking the offset first and then the length matches the single two-argument substr.

The risk is lifetime. This is only sound if Unread() probably returns a view into the model. If it returns a std::string by value, the named string_view would dangle, so I still need to check Unread()'s return type. The other harnesses need the same kind of rewrapping. Existing fuzz runs should behave the same, and no new test is needed.